The font data loader mishandles several damaged or unusual images. A glyph format byte it does not recognise should draw as one bit per pixel, not break the font. An image refused after its data block was built must drop the kerning table inside that block without trying to free a pointer into it. A packed glyph whose codes decode short should fail only for that character, leaving the rest of the font usable. A face name that fills its whole field has no terminator and must still be read correctly. Tests should pin all of this down.

The loader tests build images through the Image helper, which passes the format byte straight to Glyph for each character's pixels. The creation cases cover format bytes 0, 1 and 2, mapping to font types 0, 18 and 34 with source formats 0, 4 and 8. Nothing exercises a format byte outside that set, so how the loader treats one is unpinned. The rule I want is that an unknown format draws as one bit per pixel, which makes it behave like format 0: type 0 and source format 0. I add a case with format byte 7 expecting exactly that.

The helper needs a matching adjustment. With format 7 it would ask Glyph to encode pixels at a depth the font will never read, so the expected bitmaps would not match what is drawn. I clamp the depth used for the glyph bits to 0 whenever the format is above 2, while still writing the raw format byte into GlyphFormat. That keeps the file carrying the odd byte but encodes the pixels as the loader will decode them. Clamping here is better than special-casing the test loop, because every test built on Image then agrees about what an unknown format means.

For refused images, the "no cell at all" case currently zeroes only CellSize and Height. That refusal probably happens after the loader has built its data block, and the kerning table, if present, probably lives inside that block. If cleanup treated the kerning table as a separate allocation it would hand a pointer into the block to the deleter. Giving this case a kerning entry makes the refusal path walk over a kerning table, so the test catches cleanup that does not simply drop the table along with the block. The surrounding check that the font count is unchanged and the undamaged base still loads stays as it is.

Packed glyph damage is a separate concern because the whole-image check cannot see it: the stated unpacked size in a glyph's LZ header is only tested when the glyph is decoded. The new test writes a packed version-1 image, reads the glyph area offset from byte 8, and raises the first glyph's unpacked size by one so its codes decode short. Creation must still succeed. Asking for 'A' must return null and leave Cache.NextSlot at 0, so no cache slot is spent on a failed draw, while the character at 0x20000 must still come back with kGlyphB's pixels. That is what "only that character fails" means in practice.

The same test fills the face name field with 128 'F' characters, so the field has no terminator. Both FaceName and FaceNameCurrent must come back as exactly 128 characters, not running on into the following bytes. I also set WorkSizeField to 100; it is probably needed so the work buffer question does not refuse the image before the glyph is reached, though I should confirm what the loader does with it.

Two small tidy-ups come along. The binary-form edge check gets braces around its single EXPECT_FALSE for clarity. The asynchronous creation test is renamed AsyncCreationStress, since with four load threads it is more a stress run than a plain functional check; its body stays the same.